When a user copies an address from a terminal, a text file or a spreadsheet cell, the clipboard usually carries a trailing line break, sometimes "\r\n", and sometimes several lines. Pasting that with Ctrl+V into the Bind IP or Destination IP field of the port dialog should give a clean address. The dialog should keep only the text before the first line break, in both universe and input mode, leave the rest of the field alone, put the cursor right after the pasted part, update the model, and leave OK enabled.

The address fields in the port dialog, edBindIP and edDestinationIP, are plain QLineEdits that feed the TPortDialogModel, and the model decides whether btOk is enabled. A paste goes through QLineEdit's own handling of the clipboard text. I have not checked what Qt does with the line break, and it may depend on the Qt version or on a validator on these fields. Either way the result is probably not the bare address: the break or the following lines end up in the field, or the whole paste is refused. The model then sees an invalid address, or none, and OK stays disabled, even though the user copied a single valid address with a newline on the end.

I want to intercept the paste itself, not clean the text afterwards. Reacting to textChanged would be the obvious shortcut, but it fires for typing too, it cannot tell which part was pasted, and rewriting the text there loses the cursor position and the selection the paste replaced. At paste time I can take the clipboard text, cut it at the first '\r' or '\n', and insert the remainder through the line edit's own insert. That replaces the selection, keeps the text after the cursor, and leaves the cursor after the inserted part. I still need to check that this path emits the same edit signal the model listens to, so that BindIP() and DestinationIP() follow the field. Catching QKeySequence::Paste in a key handler or an event filter covers Ctrl+V. The context-menu paste should probably get the same treatment, which needs a look.

Edge cases: "\r\n" must cut at the '\r', not leave a stray carriage return behind. With several lines only the first one is kept. If the first line is empty, the paste should insert nothing but still replace the selection the way an ordinary paste would. Input mode disables the destination field, so there only the bind field is reachable.

The tests drive a real Ctrl+V with the system clipboard set to addresses ending in "\n" and "\r\n" and to multi-line text, in universe mode for both fields and in input mode for the bind field. Each case checks the field text, the matching model getter, and that btOk is enabled. A second case pastes "7\n8" over the "0" at position 8 of "192.168.0.10". It expects "192.168.7.10" with the cursor at 9, which shows that the text after the selection survives and the cursor lands right after the inserted part.